The tests reach straight into the main form's public widget members (MainImage, TempoBar, Timer, PlayBtn and the others) and its playback fields. That ties every test to the form's member layout, so the form cannot make those members private or reorganise them without breaking the tests. Tests should find controls the way a user meets them, by name. The timing test that plays a song and records it should go on working the same way, without depending on the form's internals.

The playback timing test builds a form, clicks the score image a few times to audition a note, fills a row with EditCell, sets the tempo slider, connects to the form's timer, clicks Play and records when each tick handler runs. Every step but filling the row goes through a raw public member: form.MainImage, form.TempoBar, form.Timer, form.PlayBtn. The other test files are moving off these members. They get the controls from a lookup by object name (FindControls in the fixtures) and use accessors such as PlayPosition and SoundButton. This file has to follow, or it will stop compiling once the members go private.

This test needs only four controls, so I'll look each up by object name with Control<T>(form, "Name"). That template probably comes from the FormFixture support header, which I need to include, and I should check that it returns a reference. Some of the other suites keep a whole controls struct as a member, which suits a test class but is more than this one function needs. I look up MainImage once per press and once per release. That is cheap next to the 200 ms event pumps.

The type I ask for has to match the widget's real class: TImage, QSlider, QTimer and TToolButton. A wrong type or name would most likely fail loudly, which is good. The test's behaviour stays the same: the same cell, the same waits, and ticks still gathered from the timer's timeout signal.